When the drives folder setting names a folder the user is not allowed to search, the program accepts it and only fails later, on each drive lookup, with confusing errors. It should refuse such a folder up front with a clear permission message. Separately, a path that passes through a non-folder should be reported as not a folder, not as missing.

Right now load_drives_dir stats the value, refuses through lookup_failure if stat fails, and refuses with " is not a folder" if it is not a directory. It then copies the value into drives_dir. Nothing checks that the folder can actually be searched. Every drive path is resolved beneath it, so missing search permission only turns up later, one lookup at a time. I want an access(value, X_OK) check right after the directory test. I am not asking for read permission, because the folder itself is never listed. access tests the real user, and that is fine here because these programs are never installed set-user-ID; I will record that in a comment. On EACCES the message becomes " cannot be searched: permission denied", and any other errno goes through lookup_failure.

In lookup_failure, ENOTDIR is currently grouped with ENOENT as " does not exist". That is misleading when some component of the path is a regular file, so I am giving it its own " is not a folder" message. Tests should pin the stat-level ENOTDIR message, a folder with mode 0 or read-only without execute being refused, and a folder with execute but no read being accepted. Root bypasses these modes, so the permission tests probably need to be skipped when running as root.